Summaries can now contain links: a word processor's hyperlink fields and bare web addresses, and clicking one opens it through the process launcher. Today the launcher passes any address to the desktop. A link in a stored text could therefore point at a local file, a network share, a script or another program's own scheme, and the desktop would act on it. Only web pages and mail addresses should open. Any other address should be refused with a message that names it, and every launcher, including the test recorder, should behave the same way.

Today openAddress on the launcher interface only promises to hand an address to the desktop's browser or mail program, and it never looks at the scheme. That was fine while addresses came from the program itself. Now the rich-text view turns summary links into clicks that reach processLauncher().openAddress, so the address is whatever the stored text says. I want a single rule: http, https and mailto open, and everything else raises vandrel::Error.

I could filter in the summary view's click handler, but then every other caller of openAddress would have to remember to do the same. I'd rather put the check in a shared checkAddressScheme and have each launcher call it first. The system launcher must call it before anything reaches the desktop, and the recording launcher must call it before recording the address, so that tests and production fail alike. The message comes from refusedAddressText, next to the other failure texts, and it includes the address's display form so the user can see what was refused. The interface comment needs to state the rule.

The test has to cover several cases. Plain http, https and mailto must open. A scheme written in capitals must still open. file, both with and without a host, must be refused, as must smb, a made-up program scheme, javascript, and a relative path with no scheme. For refused rows I can call the real system launcher safely, because it throws before opening anything. The test compares the message exactly and checks that it contains the address. With the recorder installed, allowed addresses must be recorded once, and refused ones must throw and leave nothing recorded.